When Play is pressed and no format in the list can be used, the app always says the input device offers none of the formats. With a JACK server at an unsupported rate, that hides the real cause. The message should name the server's rate and the rates Lagvane plays, and tell the user to restart the server at one of them.

Today PlayBtnClick throws a fixed message whenever HasFormat() is false. Under JACK every stream runs at the server's single rate, so if that rate is none of the rows' SamplesPerSec, every format fails to open. The user then reads a generic complaint about the device instead of learning that the server rate is the problem. I am adding a FixedRate() virtual to the device factory, returning 0 by default, and a WaveTypeRates() helper that collects the list's distinct rates in row order, lowest first. The message is built in a free function NoFormatMessage rather than in the form. It keeps the old wording when the fixed rate is 0 or is one of the listed rates, since in that case the rate is not the reason.

Otherwise it reads "runs at %1 Hz … plays %2 or %3 Hz". Here %2 is every rate but the last, joined with commas, and %3 is the last. played.last() assumes the list is never empty, which should hold as long as the table has format rows. A test should pin the generic text for 0 and for a listed rate, and the specific text, with its rate list, for an unlisted rate such as 96000.